The source tree is flat, and its names are inherited and unclear. The main window is called TfrmMain and starts up through FormCreate, and other windows carry names like TfrmBank, TfrmLCD and TfrmMidi. Public methods use PascalCase while the rest of the code follows Qt's lowerCamelCase. Headers all sit in one directory with no sign of which area they belong to. The wanted outcome is sources grouped by area (app, midi, widgets, editor, library, protocol, support), classes named for what they are, and members in lowerCamelCase throughout. Behaviour must not change.

Today the program's entry point pulls in MidiDevices.h, PanelStyle.h, SingleInstance.h, TfrmMain.h and VirtualBackend.h as if they all lived side by side. It then calls ApplyPanelStyle, TryBecomeFirst, ShowAlreadyRunning, AddBackend, CreateRtMidiBackend, FormCreate and OpenFile, and assigns the OnRaise and OnOpen hooks. All of these are PascalCase, which sits oddly beside Qt's own calls such as adjustSize, move and show in the same function. TfrmMain and FormCreate say nothing about what the class is or what the call does. FormCreate really decides whether start-up succeeded, since main returns 1 when it fails.

I'm doing this as one sweeping rename and move rather than in pieces. A half-renamed API would leave both styles mixed for longer. Every caller has to change in step anyway: SingleInstance's header and source, the editor-window test, and the bank-upload bench, which still calls CableTime and BankSelect. The include paths become area-qualified, so the build's include directory probably needs to point at the source root rather than one flat folder. That still needs a look in the build files. The enum Model becomes SynthModel, because a bare "Model" reads like Qt's model/view classes. TfrmMain becomes MainWindow, and FormCreate becomes startUp.

Some names need care. SingleInstance::raise is static and takes a QWidget, while QWidget itself has a raise slot. SingleInstance is not a widget, so nothing shadows anything. The lambda still calls it through the class name, which keeps it unambiguous. The local variable named main shadows the function main inside main. That already worked before the rename and is unchanged. Keyword-like names such as the action strings "aUpload" and "miMatrix6" are object names, not identifiers, so they stay as they are.

No behaviour should move. The existing tests are the check: the editor-window test drives startUp, action, records().currentPatch, transfer().flags().patchLoaded and the virtual instrument. It should pass unchanged apart from the new names. The bench's cable-floor figures should come out identical. A clean build with no stale flat-path headers left behind confirms the moves.